When a user signs out while edits are still pending or held by a kept task, the alert offers only two choices: wait or try again, or sign out without the edits. There is no way to back out and stay signed in, and pressing Escape has no defined safe outcome. The sign-out alerts should also offer a choice to stay signed in, and Escape should select it, so the user can cancel without losing anything.

Today the pending-edits alert lists STR_QUIT_WAIT followed by STR_SIGN_OUT_WITHOUT_THEM. The kept-edits alert lists STR_KEPT_TRY_AGAIN followed by the same discard label. Both leave the user choosing between waiting and throwing edits away. The cause is simply that these sign-out questions were built without a cancel choice. I want a third button that stays signed in and leaves the wipe unmarked, and I want it to be the escape button so that dismissing the alert never discards anything. I'm appending it after the existing two so their indices keep their meaning, and whatever code maps button index to action probably keeps working. The new choice lands at index 2, and escapeButton has to point there. It needs a localized string, exposed as SDLoc::STR_STAY_SIGNED_IN, with entries in each language's tables.

The tests have to follow. In WipeAfterHeldWrite::landsThenTheWipe, the second alert's buttons should now be the three labels in order. In SignOutWithAKeptTask::signsOut, the question's buttons should be the three labels, and escapeButton should equal 2. I still need to check where the handler reads the user's choice, so that picking the new index cancels the sign-out and does not fall through to the discard path. A test that picks the new button and then sees the account still signed in, with no pending wipe marked, would be worth adding.